Test programs launched through the terminal session helper always inherit the test runner's standard input. A program under test that reads stdin can therefore block or consume the runner's input when there is nothing meant for it. I want to be able to start such a session with no standard input at all, so the program sees end-of-file at once. Separately, tests can currently wait only for text on standard error. They should also be able to wait for expected text on standard output, whether output goes through pipes or the terminal.

Right now `TerminalSession` forks a child. Unless the output is kept on the terminal, the child redirects stdout and stderr into pipes, and stdin is left untouched. The only wait helper is `wait_for_error_text`. It loops until `result_.err` contains the text, and gives up past the deadline or when `err_` drops below zero, which is probably how `pump` marks a closed stream.

For input, I'll add a constructor parameter of a new input enum. When it says none, the child opens /dev/null read-only, dup2s it onto descriptor 0 and closes the spare descriptor, before it chdirs and execs. Reads then return EOF immediately. Since the constructor signature changes, the header declaration and every existing call site need updating, or the parameter needs a default there. I'll check which fits better.

For output, copying the error loop would duplicate the deadline, source-closed and settle-delay logic. Instead I'll factor it into a private `wait_for_text` that takes the collected string and the source descriptor by const reference. It has to be a reference, because `pump` mutates both, and the loop must see the updates. `wait_for_error_text` then passes `result_.err` and `err_`. The output variant passes `result_.out`, with `terminal_` as the source when `keep_terminal_output_` is set and `out_` otherwise. That assumes terminal output is probably collected into `result_.out` too, which I should verify in `pump`. The helper keeps the existing short pause after a match, so raw-mode programs get their moment to settle.

Tests should cover three things. A program reading stdin under the no-input option should finish with EOF instead of hanging. A waiting on stdout text should succeed. And the wait should return false once the stream closes without the text appearing.